When the disk that holds the settings file is full, the main window's behaviour is not pinned down. At start the program rewrites a file found in an old form into the normal form. On a disk with no free block that write cannot succeed. The start must then go on with the values it read, raise no dialog, and record the reason in the daily log. The file must keep its old bytes and never end up empty. A later change by the operator must show the error in a box and still take effect.

At the configuration level, other tests cover this case. When the write fails, `CarregaDados` raises `EConfiguracaoNaoGravada` carrying the system's reason, and the values read stay in force. `Alterar` throws but keeps the new values. In both cases the file keeps its bytes. What the window does with those two failures has no test on a full disk. The risky moment is the start. A failure there could surface as a modal box before the operator has done anything, or vanish without a trace. So I want a window-level test that shows the start logs the reason and the operator's edit reports it.

I use the tiny-disk helper on the settings folder, sized at 32 KiB. I write an old-form `cfg.dat` with `MargemEsquerda` 3, `ImpressoraPadrao` P1 and `CaminhoLPT` x, then leave no free block. If the helper cannot set up the disk, the test skips with its error instead of failing, since that depends on the machine. The expected text is "Não foi possível gravar o arquivo <path>: No space left on device". I don't also exercise the file-size limit here, as the lower-level test does. That limit probably applies to every file the process writes, including the daily log this test needs to read.

The start is asynchronous, so I can't check for "no box" at a single instant. Instead I show the window and pump events for a 300 ms deadline, asserting on every pass that there is no active modal widget. After that the edits must show 3, P1 and x. The file must still hold the old bytes, and the daily log must contain exactly the one error line.

For the operator's change, I open the message capture with `readNextMessage` around setting `edtMargemEsquerda` to 7. The box text must equal the same error. `Servico->Configuracoes().Configuracao().MargemEsquerda` must read "7" all the same, and the file must still be byte-for-byte the old content. The new includes are the tiny-disk header and `QDeadlineTimer` for the settling loop.